The settings tests fail or check the wrong thing on Windows. They write the raw value under a hand-built QSettings for "VarnelDialum", which may not be where the store actually reads. They also expect a string such as "3" to read back as a 32-bit number, but the registry keeps each value's type, so a string there should not count as the DWORD the program writes. I want the tests to look at the same place the store uses. I also want them to expect the Windows rule that a number written as text is unreadable.

Today qsettingsStoreReadsOnly32BitValues and qsettingsStoreRoundTrip each open their own QSettings with NativeFormat, UserScope and the literal name "VarnelDialum" and clear it, and the first also seeds SkinNum through it. QSettingsStore opens its location differently. It asks UserSettingsPlace, and when that place is a full key it opens that key directly. So the test's raw object may point somewhere other than the store's. On Windows that means the seeded value might never be seen, or clearing might miss what the store wrote.

The fix on the store side pulls the opening logic out into OpenUserSettings(), declared in the header, and both the constructor and the tests use it. I prefer that to copying the place logic into the test, because copies drift. The tests then hold a unique_ptr and call clear, setValue and sync through it. The round-trip test's setup shrinks to a single clear.

The store's ReadDword on Windows will now reject anything whose QVariant type is not Int or UInt. The registry reports a string as a string, whatever digits it holds. So in the data table, the "small", "largest dword" and "negative as a registry int" rows must expect readable to be false on Windows and true elsewhere, where the config file has no types and text is all there is. I'll add a short comment saying why. The rows for wider-than-32-bit and not-a-number stay unreadable everywhere. The values column can keep 3u and 0xFFFFFFFFu, since it probably matters only when readable is true.